Today the board's real-tools Wi-Fi tests prove only two things with Debian's tools: that wpa_cli tracks the real supplicant's state, and that busybox udhcpd/udhcpc work with the files the access point makes. Nothing checks that the hostapd.conf and wpa.conf the Wi-Fi module writes are accepted by hostapd's and wpa_supplicant's own config readers. Awkward SSIDs and passphrases are the main risk: quotes, backslashes, `#`, `=`, leading or trailing spaces, non-UTF-8 bytes, maximum lengths and open networks. A file the real daemons reject or misread would go unnoticed until it reached a device. These files need to be checked against the real parsers too.

The file now runs every test on the `VBoardTest` fixture. One test drives the real wpa_supplicant with its wired driver on a veth pair and checks the station state that wpa_cli keeps. The other has busybox serve and lease with the made files. Both go through `run_with_real_tools`. Nothing feeds the module's own hostapd.conf or wpa.conf to the daemons' parsers. The virtual board's readers may be more lenient than hostapd's and wpa_supplicant's, so a quoting or escaping slip could pass every other test. The two daemons also treat quoted strings, hex forms and comment characters in their own ways.

I want one more test here. It initialises the module on wlan0 with the /usr/wifi tools and loops over a table of SSID, passphrase and channel rows. For each row it creates the access point and hands /var/wifi/hostapd.conf to the hostapd-side check. It then connects as a station and hands /var/wifi/wpa.conf to the supplicant-side check. Each check should report no complaints, which is an empty string. Running the real readers is the point; asserting on the file's text would only repeat my own idea of the escaping rules.

The rows are meant to sit at the edges the rules allow:
- a plain SSID with channel 0;
- a UTF-8 SSID with `#`, quotes, a backslash and `=`, on channel 11, with a passphrase full of the same characters;
- an SSID with leading and trailing spaces, open, on channel 1;
- an SSID that starts with 0xff 0xfe and reads like `wpa=0 ssid`, on channel 13, which checks that it cannot turn into a directive;
- a 32-byte SSID with a 63-character passphrase on channel 7.

`SCOPED_TRACE` on the SSID tells me which row failed. The structs are zero-initialised before the memcpy. I still need to check that `szSsid` and `szPasswd` leave room for a terminator at 32 and 63 bytes, or that the module reads them with a bound.

The station side needs a network to join, so each row registers a matching `RadioNetwork` in the board's radio through `add_network` from board/wifi_radio.h, with an error string on failure. The connect result is an EXPECT, not an ASSERT, so wpa.conf is still checked when the connect fails. I set the clock speed to 20. That is fast, but slow enough that a board tool's own run time does not outlast the module's waits. The test calls `ZQSDK_WifiExit` at the end.

These tools are not always unpacked. The test opens with the real-tools requirement, with `false` as its argument. That argument probably means this test needs only the parsers, not the daemons in their namespaces, but I should confirm what it controls. The file's header comment should then describe the whole scope: the files passing the daemons' own readers, and the daemons running in their own network and process namespaces. It should also say the tests are skipped where the tools are missing and fail instead in CI.

The helper's run result type is renamed from `RealRun` to `CliRun`, probably so it reads apart from the new parser check. The two existing tests have to follow that rename. The parser-complaint helper and the rename both live in the shared support code, which changes alongside this file.